On Windows the game always keeps the score table beside the program, even when it is installed somewhere the player cannot write, so scores are lost. A save that finds the table held by another running copy waits for it on the window's thread, which freezes the window. A table that exists but cannot be read goes unreported, and a failed save into the player's folder does not say that the folder could not be made. Windows players need their own per-user folder, the window must stay responsive, scores must not be dropped when the game quits, and each of these problems must be reported.

Today `ReportingScorePlace` keeps a plain `int` count and a `std::string` of the last failure and hands out a const reference to it. `PlayerScorePlace` picks a path on every read and save. Its user folder comes from `UserDataFolder` over XDG_DATA_HOME and HOME, and on Windows `FolderWritable` simply returns true. The port's new `SaveWhenFree` runs the save inline by default and `ReadFailed` does nothing. So a save that waits for another copy's lock blocks the caller, and an unreadable table says nothing.

I want `PlayerScorePlace` to override `SaveWhenFree` and run each such save on a thread it owns. The obvious alternatives fit less well. A Qt timer polling the lock would pull Qt into the ports. A detached thread could be cut off at exit and drop the score. So the place keeps its threads, counts them in an atomic `pending_`, and offers `WaitForSaves` for the game's end. The destructor probably waits as well. The threads and the note on why the player's folder could not be made sit in a private `Saves` struct behind a `unique_ptr`, which keeps `<thread>` and `<mutex>` out of the header and needs out-of-line destructors.

Once a save can fail off the main thread, `SaveFailed` runs concurrently with the window reading `Failures` and `LastFailure`. The count becomes atomic. The text goes behind a mutex in `Guarded`, and `LastFailure` returns a copy, because a reference into guarded storage would race. I increment the count after storing the text, so a window that sees the new count also reads the matching text. `report_` is called under the same lock so that lines from two threads don't interleave, and `ReadFailed` reports under it too. A virtual `Explained` lets `PlayerScorePlace` add why its folder could not be made, while the base class passes the reason through unchanged.

For Windows, `WindowsUserDataFolder` returns %APPDATA%\Emberquiver, or nothing when the variable is null, empty or not absolute, mirroring the XDG rule on relative paths. `PlayersDataFolder` reads the wide environment variable, converts it to UTF-8 and picks per system, so `main` calls it instead of building the XDG pair itself. `FolderWritable` on Windows has to test for real, because permissions there are lists rather than mode bits: it tries to create a temporary delete-on-close probe file. Paths go through `NativePath` and `Utf8Path` so non-ASCII folders survive. Whoever ends the game still needs a look to make sure it calls `WaitForSaves`.

Tests should pin down `WindowsUserDataFolder` for null, empty, relative and absolute input. They should check that `WaitForSaves` returns only after every handed-off save has run and that `PendingSaves` drops back to zero. They should check that failures reported from several threads leave a consistent count and a whole `LastFailure` string, and that the explained reason names the folder that could not be made.